Library descriptor files (the `_DBConfig.cf` files) saved as UTF-16 with a byte-order mark do not load reliably. Only UTF-8 seems to be handled. Loading should give the same groups whatever the encoding, because users edit these files in tools that may save either way.

`VKSamplePool::addDB` takes a descriptor path, a library name, an index, a callback and a base directory. Once parsed, `getGroupByName` should find the groups declared under GroupConfigs. My guess is that the descriptor is read as plain bytes or as UTF-8. A UTF-16 file would then come through as garbage, or with embedded nulls that break the XML parse. I need to check how the file is read today. The fix is to decode through the text path in JUCE, for example `loadFileAsString`, which detects a BOM. That is better than adding manual BOM sniffing next to the existing parser. I also need to make sure a UTF-8 file that has a BOM still parses.

The test writes the same minimal descriptor twice, once as UTF-8 and once as UTF-16 with a BOM, using `replaceWithText (text, utf16, utf16)`. For each version it checks that `addDB` returns 0 and that group "g" resolves. Each iteration uses a fresh pool. The group lookup holds `loadRemoveSampleCS_`. The temp folder is deleted at the end.